The report functions that print a project or save it as PDF, DrukujRaport and ZapiszRaportPdf, require a mutable project. Callers that hold the project only through a read-only handle cannot pass it. The command-line print and PDF paths need to work from such a handle. Reporting should never appear able to modify the project.

Today DrukujRaport and ZapiszRaportPdf take TZestawienieStolarki by non-const reference. Within this file that is only needed to pass the project along: ZapiszRaportPdf forwards it straight to DrukujRaport. The command-line code is moving from owning a bare TZestawienieStolarki, which it sorted with SortBySymbol, to opening the project through a holder. It now dereferences projekt.Projekt() when it prints or saves. That accessor probably yields a const object. If so, the non-const parameter blocks the call. I could cast the constness away at the call site, but that hides the real contract. The better fix is to make both report functions, and EksportujZestawienie alongside them, take a const reference.

This only compiles if nothing reached from DrukujRaport mutates the project. I still need to check that TDokumentUrzadzenia, the page layout code and TRaport only use const members of TZestawienieStolarki. The declarations in the header must change to match. Because SortBySymbol is no longer called on the CLI path, I need to confirm the order still matches the preview. A test should print and save a PDF from a const project and get the same pages as before.